Most user-facing text for the header tool already lives in the shared message header: error messages, and the help section on how the settings file is found. The `--help` description and footer, however, are still written inside the option-parsing code. So the help text is split across two places, and anyone reviewing or rewording the Japanese messages can miss part of it. All of the help wording should sit together with the other messages. What `--help` prints must stay exactly the same.

Today the option parser defines DESCRIPTION and FOOTER as `constexpr const char*` in its anonymous namespace. It passes them to `CLI::App` and `app.footer`, then adds a second footer callback that formats MSG_HELP_SETTINGS from the message header. The settings part of the help is already a shared message, but the text around it is not. There is no bug here, only wording that is scattered, and that is why I want to move it.

I'll move both strings, word for word, into the message header, next to MSG_HELP_SETTINGS. I'll name them MSG_HELP_DESCRIPTION and MSG_HELP_FOOTER so they match the existing MSG_ prefix, and declare them as `inline constexpr char[]` like the other entries there. The `inline` keeps a single definition across every translation unit that includes the header. I could instead leave them where they are and only add a comment pointing to the header, but that keeps the split that causes the trouble. The parser then passes the new names to `CLI::App` and `app.footer`. A char array converts to the std::string those calls take, just as the pointer did. The existing comment that says CLI11 appends "FOOTER" probably needs a look so it matches the new name. I'll also tidy ParseEncoding, which I'm editing anyway. I'll keep its behaviour: names match in any case, and `encoding` stays untouched when the name is unknown.

The literals must not change. That includes the split "unified " "diff" pair, the full-width punctuation and the numbered exit-status table. A test should compare the `--help` output with a stored copy and expect it to be byte-identical. It should also check that the settings section still comes before the footer.